The manual page's SYSTEM VARIABLES section tells users which system variables a program may read under Fanuc and under LinuxCNC, and which work-offset variables are refused as machine data. Nothing checks that this list matches what the simulation actually does, so the page and the code can drift apart without anyone noticing. I want a test that reads the list from the manual page's source and fails when any listed variable is not handled as documented, or when a neighbouring unlisted number or an unknown named variable is quietly accepted instead of refused.

The macro tests already drive programs through `simulate` for a given `Control` and inspect `run.stopped`. The documentation of system variables, though, lives only in the manual page source, ncabs-check.1.in. Today nothing ties the two together. If someone adds a variable to the reader and forgets the page, or edits the page and forgets the code, both still build and every test stays green.

I could hardcode the expected variables in the test, but that would be a third copy of the same list and would drift just as easily. Instead I will make the manual page the source of truth and parse it. The test opens the page under a directory macro, `NCABS_MANUAL_DIR`, which the build probably does not define yet. I need to add it as a compile definition for the test target pointing at the manual directory; that needs a look in the build files.

Parsing stays deliberately small. I scan for the `.SH SYSTEM VARIABLES` header, leave the section at any other `.SH` or at the first `.PP`, and start a new bullet at each `.IP`. Following text lines are joined into that bullet with spaces. A regex then pulls out numeric variables, expanding ranges like "#5001 to #5003" into each number, and named ones like `#<_x>`. The named-variable pattern only allows lowercase letters and underscores. That matches what I expect on the page, but a name with digits would be missed, and the count guard is what would reveal it. I assert exactly three bullets. A missing or moved file yields zero bullets and so fails loudly rather than passing vacuously. I also require more than 50 variables walked, so a regex that quietly matches almost nothing cannot pass either.

Each bullet is split into its Fanuc part (from "Fanuc #" up to "LinuxCNC #") and its LinuxCNC part (the rest). A bullet containing "Refused where read" is the machine-data one: reading those variables must stop with a message containing "differs between the sets of machine data". Every other listed variable must be read without stopping at all. The probe program sets G21 G17 G90 G98, zeroes all axes with G92, assigns the variable to #1 and moves X by it. G98 has to come first because, as I understand it, LinuxCNC's return-level parameters are refused until a return mode is set. Leaving it out would make correct variables look broken.

The reverse direction matters too. The reader should not accept more than the page admits. For each listed numeric variable I probe n−1 and n+1, skipping any that are themselves listed or below the control's first system number (1000 for Fanuc, 5001 for LinuxCNC), since those are ordinary locals or globals. Each probed neighbour must stop with exactly "#N, a system variable that the simulation does not follow". Checking only the immediate neighbours catches off-by-one range ends, which is the likeliest mistake, without sweeping the whole number space. Named variables have no neighbours, so I add one explicit unknown, `#<_feed>` under LinuxCNC, and expect its stop message to contain "#<_feed>, a system variable".

Together this pins down three things: the exact bullet structure of the section, the documented behaviour of every listed variable per control, and the refusal wording at the edges of each listed range. Any future edit to either the page or the reader has to keep them in agreement. The test needs `<fstream>`, `<regex>` and `<set>` as new includes, and helpers in an anonymous namespace to keep the bullet parsing out of the test body.